When a fetch run hits failures, the run's context only counts how many there were. Nothing remembers what the first one said. Reminders or summaries that want to tell the user why the run went wrong have no text to show. The first failure's line should stay available after the run.

JobContext::failure today bumps m_failures and forwards the line to activity. The line is gone once the activity log takes it, and failures() gives only a count. The fetchers are starting to report HTTP failures per page and per step, for example a 1688 list page or the sales report apply step. So the end of a run could name the cause, but only if the context keeps the text. I'll keep the first failure rather than the last because later failures are often consequences, such as repeated time-outs. Keeping every line would only duplicate the activity log.

I'll store it in m_firstFailure, touched only on the job's own thread like m_failures, and expose firstFailure() as a const reference. It is empty when there was no failure. In failure() I copy the line only when the pre-increment count was zero, before moving it into activity. A test should check that firstFailure() is empty with no failures, and that it keeps the first line while failures() still counts every call.